A volume model accepts coordinates, faces and sizes of any finite magnitude. Once those values grow astronomically large, double precision loses faces and distances to rounding. A 20 cm lead slab set far enough from the origin can effectively vanish, and the results are wrong with no warning. The model check should reject centers, slab faces, cylinder lengths and source or shield sizes that lie beyond a fixed reach from the origin, with a clear message. The test for "detector on a surface" should also stop widening with the size of the body, so that huge bodies do not swallow nearby detectors.

Right now CheckModel validates geometry only for being finite and positive. RequireFinite rejects NaN or infinite centers. RequirePositive guards lengths, radii, box widths and outer radii. A slab only needs from < to. Nothing limits magnitude. A center at 1e17 cm or a box 1e20 cm wide passes, and then the ray geometry silently rounds away thin layers. DetectorProblem makes it worse because its margins are relative. For bodies it takes the largest finite extent of BoundsOf(body), floors it at 1, and uses 1e-9 times that as the StrictlyInside tolerance. For thin sources it uses 1e-9 times max(1, length, radius). So a huge body gets a huge surface band, and a detector well outside it can be flagged as inside or on it.

I am putting a single reach in the shared header, kMaxModelCoordinateCm = 1e9 cm. At that magnitude a double still resolves about a nanometre, so faces and chords stay exact to well under a micrometre. Sizes are allowed twice that reach, since a body spanning from −1e9 to +1e9 is legitimate. With the reach bounded, an absolute margin, kSurfaceMarginCm = 1e-6, is meaningful: ten times the rounding at the largest reach. It replaces both relative tolerances in DetectorProblem. I prefer this to keeping a relative margin and merely capping it. A relative margin is exactly what lets a large body widen its own surface. Once coordinates are bounded, an absolute margin is correct everywhere.

In the code, RequireFinite gains a per-axis magnitude check after the finiteness test, so every center is covered. The message reports the offending component's value and says it lies beyond the 1e9 cm a model may reach. A new RequireWithinReach(v, reach, label, what) handles scalars and reports the value and the reach. RequireSize combines RequirePositive with a reach of 2 * kMaxModelCoordinateCm. It is defined before RequireWithinReach, so I forward-declare the latter. Every RequirePositive call on source lengths, radii, box widths, shield box widths and outer radii becomes RequireSize. Slab faces from and to are checked against kMaxModelCoordinateCm after the ordering test. That way the ordering error, which reads more naturally, still wins when both apply.

The cylinder shell length needs care. An omitted length means endless, so it is probably stored as infinity, and the existing check only rejects negative or non-finite values when the shape is a cylinder shell. I call RequireWithinReach on s.length for both cylinder and sphere shells. For an endless cylinder that would throw on infinity, so before relying on it I need to check how an omitted length is represented and whether the finiteness check above already forbids infinity. If endless is infinite, this call must skip non-finite values. The sphere shell's length is presumably zero and passes. The inner radius is bounded by the outer radius, so it needs no separate reach check.

Several other files are switching user text in error messages to ShownText. That is separate from this geometry work, and I leave messages here as they are, since labels come from the model rather than raw text.

Tests should pin down several things. A center component of just over 1e9 is rejected and exactly 1e9 is accepted. A box width of 2e9 passes and slightly more fails. Slab faces beyond the reach fail, while from >= to still produces the ordering message. An endless cylinder shell is still accepted. A detector 1e-5 cm outside a very large box is no longer reported as inside it. A detector within 1e-6 cm of a point or line source is still reported as lying on it.